Printing a book (journal or ledger) to PDF from the command line lays out the whole report before writing anything, so memory grows with the length of the book and very long books become a problem. Wanted: the CLI book export keeps memory roughly flat however long the book is. It should still produce the same pages, and it should keep clear errors for bad input, unreadable database rows, and an output file that cannot be written.

Today `run` builds the report with `book(ctx, which.first())`, calls `layoutAll()`, and then hands all the pages to `PdfOutput::write`. Every page of the book sits in memory at once before a single one is painted. The preview dialog is moving to a `BookStream` that lays out and paints a few pages at a time. So I want the CLI to build a `BookStream` from a lambda that calls `book(...)`. The stream may call that lambda more than once: when the page text needs the total "{n}", it probably counts pages on a first pass and rebuilds for the second. Then I call `ReportPainter::writePdf(stream, pdf)` instead of going through `PdfOutput`. The page count in the closing message now comes from `stream.pages().pageCount()`.

Errors need care. A `ReportInputError` from `stream.start()` still becomes exit code 2. Rows now get read while painting, so a `DbError` can come up from inside `writePdf`. That has to be rethrown as the database's own error and not turned into a write failure. Only a `std::runtime_error` from writing should become "Não é possível gravar o arquivo". The engine tests pin down that streamed pages match the whole book's layout, with bounded pages held and the expected build counts.